The settings file keeps a calibration for each device, but the postures trained on a glove are lost when the program ends. Users want those postures kept per device in the same file, beside the calibrations. They should come back intact, even when names carry INI-special characters or non-ASCII text. Saving options or forgetting them must not drop the postures. A damaged set should be reported rather than used. The current 64 KiB read limit is too small for a device's full set of long-named postures, and the program must never write a file that it would refuse to read at the next start.

Today the settings file code knows two kinds of content: option values and a "calibration" group of per-device texts. read() walks allKeys(). It puts any key under "calibration/" into saved.calibrations when the value is a string. Otherwise it records the problem "not a calibration; ignored". write() calls replace() with read().calibrations. remove() rewrites the file with no options when calibrations remain. keepCalibration() reads the file, inserts or forgets one device's text, then calls replace(). The calibrations travel as a bare Calibrations map through replace() and iniText(), so any new group would be silently lost whenever options are written or removed.

I'm adding a "postures" group that mirrors the calibrations exactly. It gets a postureKey() beside calibrationKey(), and SavedSettings gains a postures map of the same QMap<QString, QString> shape. Adding a second map parameter to replace() and iniText() would mean touching every call site again the next time a group appears. Instead I pass the whole SavedSettings as "kept" and let iniText() write both groups from it. write() then simply passes read(). remove() keeps the file when either group is non-empty.

keepPostures() is the same operation as keepCalibration() on a different member. So I factor the body into a private keep() that takes a pointer to the SavedSettings member. It keeps the existing rules. An unreadable file throws SettingsError and is left untouched. An empty text forgets the entry and returns true only if something was there. Nothing is rewritten when an empty text forgets nothing. On the read side, a small lambda handles both prefixes. It takes the group, the target map, and a noun for the message, so a non-string posture value reports "not a set of postures; ignored". Parsing the posture text itself and reporting a damaged set presumably happens where the postures are used, not here. That still needs a look in the command-line code.

The size limit matters now. kMaxFileSize is 64 KiB, and a file larger than that is treated as not a settings file and never read. By my estimate, the most postures one device can hold, with the longest names, take about 21 KiB, and several devices can add up. I raise the limit to 1 MiB. With a ceiling on reading, I also need a ceiling on writing. Otherwise keepPostures() with a huge text would produce a file the next start rejects as a whole, losing options and calibrations with it. So replace() builds the INI text first, and if it is larger than kMaxFileSize it throws cannotWrite with a reason naming the byte limit. It does this before QSaveFile opens, so the old file stays byte-for-byte as it was.

Edge cases include device paths with spaces, commas and '=' signs, and posture names with quotes, semicolons, '#', brackets, backslashes and accented letters. All of these must survive QSettings' INI escaping. Forgetting the only posture set must leave other devices' postures and the calibrations in place. The existing damaged-file test feeds a 100 KiB file to prove oversized files aren't read. That now falls under the limit, so it has to grow to just over 1 MiB.

Tests should pin down several things. Postures round-trip for one device beside its calibration and another device's postures, with awkward names. remove() keeps postures and drops options. keepPostures with an empty text returns true once and then false. A non-conforming posture value is reported once and not used. A keepPostures call whose result would exceed the limit throws and leaves the file's bytes unchanged.